Dropping a fastener (bolt, screw, set screw, washer or nut) onto a model cannot yet produce a finished part. It should add a new part under the hit element's scene element, place it from the drop context, and give it geometry for its sub-type. It should also get its name, bill-of-materials data and data table, and bolts and screws should first cut their hole. There should also be a way to rebuild an existing empty part in place.

Right now the fastener class can write and read its data table, with the kind text and dimension rows coming from each subclass. Nothing turns a drop into a part, though. The steps are the same for every kind: place the part using the seven placement values of the drop, look up the name template and designation in the standards index, build the geometry, compose the name, write the BOM data and the table, then update the page. So I put that sequence once in the base class, in CreateInPart. Only three things vary by kind, and they become virtual hooks: BuildGeometry (pure, dispatching by sub-type), BomLength (0 by default, lung for set screws, and probably overridden for the headed kinds), and MakeHoleForFastener (empty except for bolts and screws).

Create adds the part under the parent's scene element and records it so Assembly() can return it. It cuts the hole only when holeType is not zero, before the geometry is built, because the hole code can shift the placement down into a counterbore. CreateInPart stays separate so an emptied part can be rebuilt. If the geometry fails, the exception reaches the caller, and features already added stay in the part. Tests should check the part's name, the BOM length per kind, the table's length pattern, that no hole is made when holeType is 0, and that the placement is deepened for a bolt counterbore.